In the preferences pane's About section, the licence link keeps the light theme's blue after the system palette changes, for example when switching to a dark theme. On a dark background that blue is hard to read and looks out of place. The link should pick up the current palette's link colour whenever the palette changes.

The licence label in loadMainView is a QLabel holding rich text with a link. It is made interactive with LinksAccessibleByMouse and LinksAccessibleByKeyboard, and linkActivated is connected to showLicence. A rich-text QLabel takes its link colour when its text is set. So when the palette later changes to a dark theme, the already-laid-out document keeps the old blue. Nothing in the label reacts to the palette change. I want to catch QEvent::PaletteChange on the label and set its text again. Setting the identical string may be a no-op inside QLabel, so I clear it first and then restore it.

I could subclass QLabel, but a small QObject event filter parented to the label is lighter. It needs no change to how the label is built, and it is deleted along with the label. The filter should still pass the event on, so the label's normal palette handling keeps running. A test could change the label's palette and check that the text and link are unchanged. Ideally it would also check that the rendered link colour follows the new palette's link role.